The `dump` command prints each record's fields in alphabetical key order, and "League" comes before "Team". The output should list the records and their fields in the order the records hold them, so a dump reads like the save itself.

Right now `Dump` builds a `nlohmann::json` object and fills it from `TeamToJson` and `LeagueToJson`, which also return `nlohmann::json`. That type keeps object members in a sorted map. So every field comes out alphabetically, whatever order the converters insert them in, and the top level prints "League" before "Team". The fix is to make these values keep insertion order. I plan to switch `Dump`'s object and the declared return types of `TeamToJson`, `LeagueToJson` and `RuntimeToJson` to `nlohmann::ordered_json`, rather than reorder anything by hand afterwards. The converter bodies, and anything else that calls them, still need a look so they match the new type.

The tests in this file parse the dump output and compare pieces of it against `TeamToJson` and `LeagueToJson`. Those now return `ordered_json`, so the tests should parse with `nlohmann::ordered_json` as well. Otherwise they compare values of two different JSON types. Equality on ordered objects probably also depends on member order, so `DumpsAHostileSlotAsTheRecordsHoldIt` would then check that field order survives the round trip. The const `operator[]` lookups by key in `SetChangesExactlyTheNamedFields` should keep working as before.